The criss-cross transition can draw its frames, but it cannot say which parts of the picture changed between two points in its progress. Other effect families are gaining the ability to bound their changes as rectangles. Without this, a criss-cross frame either has to be treated as wholly changed or cannot take part in partial updates. The wanted outcome is that, given two progress values, the effect reports rectangles that cover every pixel that differs. The bound should follow the effect's own band geometry, so small steps produce small damage and no changed pixel is ever missed.

Today drawCrissCross works out the uncovered parts of each band family at the start of every frame. For the even and odd halves it calls crossProgress with the schedule in p.c. It then calls bandSpans with the side bits taken from p.a (horizontal bands) and p.b (vertical bands), and keeps the results in local arrays hx, vy, hn and vn. For each row it gathers the horizontal span list of that row's parity. For each of the kCrossBands vertical bands that covers the row, it adds that band's column range, computed inline as (k*w + kCrossBands-1)/kCrossBands. rowUnion then draws the union.

To bound the damage I need the same geometry at two times, so the per-time computation has to become reusable. I will lift it into a small struct holding both families' spans and counts, filled by a function that takes Params, w, h and t. The band-edge formula becomes a helper so that drawing and damage agree exactly on where band k begins and ends. drawCrissCross then only reads from the struct, and its output should not change.

For the damage itself, one option is to compute the full union per row at both times and compare them. That costs a lot and mixes the two families together. A simpler bound works just as well. A pixel of the new picture changes only where its horizontal band's coverage changed along the row, or where its vertical band's coverage changed down the column. The two families can therefore be bounded separately. Each row gets compared in x using the parity chosen by (y*kCrossBands/h)&1, the same choice the draw makes. Each vertical band gets compared in y across its column range from bandStart(k,w) to bandStart(k+1,w). This over-covers at most where one family changed but the other already covered the pixel. That is allowed, because the contract only asks for rectangles that hold every changed pixel.

For this I use the shared damage helpers. spansOf turns the raw span list into clamped spans, and SpanRects collects addChanged results. Rows use it in its row orientation, and columns use the transposed mode via the true flag. The row collector sits in its own scope so it finishes before the column one starts writing into job.out. That ordering probably matters if SpanRects flushes in its destructor; I should check that. The was/is vectors are reused across iterations to avoid reallocating. damageFront takes the same approach for its two fronts, so the families stay consistent.

Edge cases I want to handle. When h or w is smaller than kCrossBands, some bands come out empty. bandStart gives equal start and end for them, and addChanged should add nothing for an empty range. Spans must also be clamped to the row or column length, which spansOf does with its n argument. When before and t fall in a stretch of the schedule where one parity has not moved, that parity's bands should add nothing. The family's damage function also has to be registered so that damageOf returns it for criss-cross effects.

A test should render frames at before and t, diff them pixel by pixel, and check that every differing pixel lies inside a rectangle of the reported damage. It should do this for every side combination in a and b, each schedule in c, and odd sizes including ones smaller than kCrossBands. It should also check that drawing output is unchanged. Finally, a small step should give damage much smaller than the full frame, so the bound is not trivially the whole picture.